The XML fuzz target aborts on inputs that aren't real bugs. When an unloadable element is unloaded and loaded again, the target requires the saved text to match, but the reader legitimately changes some elements: for example, one whose attribute text ends in '/'. The target also judges this on the element after reloading, when it may already look different. Each such report costs time to triage, and a bare abort gives no hint which check tripped. Only genuine round-trip differences should abort, and a failure should say which condition failed and where.

For each unloadable item, the fuzz target loads it, saves the document to get `before`, unloads it, checks it is empty and not loaded, reloads it, and then asserts `!roundTrips(item) || save(doc, false) == before`. `roundTrips` walks the subtree and returns false when an item's text starts or ends with a space, or contains ld="0" in any letter case. Those are the cases where the reader does not give back exactly what was written. It drops the space after a tag name and the one before '>', and removes ld="0" from elements with children. Every failed check goes through a small `check` helper that just calls `std::abort()`.

I see two problems with this. The first is a missing case: the reader treats a final '/' as the end of an empty element. An item whose text ends in '/' therefore reads back differently, but `roundTrips` still calls it stable. The second is timing. `roundTrips` runs on the item after it has been unloaded and reloaded, so it sees the result of the reader's rewriting, not the item that produced `before`. Removing ld="0" can leave a trailing space or '/' where the attribute was. Removing it also makes the ld="0" test itself pass on the reloaded item. In both cases the predicate can report a stable item even though the text saved as `before` was not stable.

To fix it, I add `t.back() == '/'` to the rejection condition and update the comment to explain that the ld="0" removal can leave any of these endings behind. I also compute `stable = roundTrips(item)` straight after `LoadItem` and before saving `before`, so the predicate judges the same tree that was written. I then use `stable` in the final assertion. I considered another option, checking whether the reloaded text differs and skipping when it does. That would hide real reader bugs, which defeats the purpose of the check. Checking the pre-unload state keeps the assertion strict for every subtree the reader should reproduce exactly.

For diagnostics, I replace `check` with a `CHECK` macro that prints `__LINE__` and the stringified condition to stderr before aborting. A function cannot capture the condition text or the caller's line, and several checks in this file have similar shapes. The macro uses the usual do/while(0) wrapper so it works as a single statement after `if` and `while`, as in the `AttributeScanner` loop. This needs `<cstdio>`. Every call site switches to the macro, and the helper goes away.

The edge cases to keep in mind are an empty text, which the `!t.empty()` guard already covers, and a text that is just "/". A lone '/' now counts as unstable, which is right because the reader would take it as the empty-element mark. To test this, I would add a corpus entry with an unloadable element whose attributes end in '/', and one with ld="0" placed just before the closing '>' of an element with children. Both must run without aborting. A deliberately broken round trip on a clean element must still abort and print the line and condition.